Asking for help or the version currently cuts the command line short. For example, "--port=abc --help" prints the help, and the bad port before it is never reported. The same bad port without "--help" is refused. Separately, a flag given "--fair=" or "--fair=true" is accepted, while "--fair=yes" is refused. I want the words before a help or version word to be read and their values checked exactly as they would be without it, so that mistakes are not hidden. I also want any value attached to a flag refused the same way "--fair=yes" is. Words after the help or version word still do not matter.

Today `Read` collects the arguments and passes them straight to `ReadWords`, which clears the problem and feeds everything to CLI11. When CLI11 meets the help or version word, the outcome is `ShowHelp` or `ShowVersion`, which the header describes as "came before anything that went wrong". The server and load programs return at once on those outcomes and never walk `Given()`. So a value that parses as a word but that the program would reject, such as a non-numeric port, goes unnoticed. On flags, CLI11 lets "--fair=true" through, and "--fair=" probably gets split into the name plus an empty word by `SplitEmptyValues`, so neither is refused.

I plan to do a light scan in `Read` before handing off. It walks the words in order until it finds "-h", "--help" or "--version". A "--name" or "--name=value" word goes through a new helper, `NamedOption`, which asks the app for a non-positional option by the part before '='. If that option is a flag and a value is attached, I refuse it as `UnknownWord` with the word itself as the problem. If the option takes a value and none is attached, I skip the next word, so that "--port --help" treats "--help" as the port's value and not as a help request. When a help or version word turns up, I cut the words just before it and let `ReadWords` read that prefix. If the prefix reads cleanly, or only a positional is missing (for example, the load tool's port), help or version wins. Any other error in the prefix is returned as is. I could have kept this inside `ReadWords` around CLI11's own help handling, but CLI11 stops parsing there, so the earlier values would never get into `Given()`.

Because `Refuse` can now run before `ReadWords`, the clearing of `problem` has to move up into `Read`. In the programs, the `ShowHelp`/`ShowVersion` branches must take the given words through the same value checks as a normal read. For that I pull the loops out into shared helpers for the server and load tools. The enum comment also needs to say that `Given()` holds the words before the help word.

Tests should pin down three things: "--fair=" and "--fair=true" after "--port 1" come back `UnknownWord` with the word as the problem; the server refuses "--fair=true" and "--display=" as unknown options; and "--port=abc --help" yields "invalid value 'abc' for --port" and not the help.